Walking the beat grid needs too many steps and leaves too many ways to get it wrong. A preparation call rewrites the tempo map. There are two walk functions, one that can stop halfway and one that cannot. The failure type is named for rendering even though the MIDI export also reports through it. Every consumer works out for itself whether a point is a downbeat, a beat or a division.

I want one check that runs before anything is walked, and a walk that cannot fail once that check passes. The map should stay read-only during the walk. Failures should be reported the same way by every output. Each point should say what it begins. The report and the MIDI clicks should stay as they are.

Today `PrepareGrid` validates the divisions, works out a section count, and quietly writes to the map. When there are no sections, slot 0 becomes one section of `stopMeasure` + 1 measures. Every later call then needs that count: `CheckGrid`, `WalkGrid`, `WalkCheckedGrid` and `CountGridPoints` all take it. `WalkGrid` checks each section only when it reaches it. So `Display` can write half a report and then stop with a failure.

Each `GridPoint` carries a `sectionStart` flag plus raw beat and division indices. The report rebuilds "downbeat" from beat == 0 && division == 0 and "beat" from division == 0. The MIDI side, which picks among downbeat, beat and division clicks, probably does something similar. `RenderFailure` and `SetFailure` also live in this header, so the MIDI code pulls in grid walking just to report an error.

My plan is to move the failure type and its setter out of this header into a shared one. Validation becomes a single `CheckGrid` that takes the settings and checks the divisions first, then each section's tempo and beats in map order. The only walk that remains is the checked one, which returns nothing and takes the map as const. The section count becomes a pure function of the map: the map's count clamped to between 1 and `kMaxSections`. Sizing the default section now has to happen before the walk, and I still need to look at where the front end does that.

I am replacing `sectionStart` with a kind on each point: downbeat, beat or division. That classification is the one thing every consumer needs, whereas `sectionStart` only ever served the report header. The report can instead put a header whenever the point's section differs from the last one it wrote, starting from -1. That still heads the very first line when the range begins partway through a section. It also skips sections that yield no points, just as before. `Display` becomes check-then-walk and returns whether the check passed.

Tests should pin down several things. The kind of point must come out right at beat 0, at later beats, and at nonzero divisions. Headers must appear on the first line and at each section change, with none repeated. A bad tempo in a later section must fail before any grid lines are written. `CountGridPoints` must agree with the number of points the walk visits. The no-section default must still produce `stopMeasure` + 1 measures once the front end has sized it.